When the server table in httpctrl.cfg changes, the game-time engine pops up the "look over your alarms" notice on its own while it is being constructed. That happens even on a very first start, when the user has no settings at all. The engine should only report that the table changed. The clock window should decide whether and when to show the notice, and a first start should not trigger it.

Right now TOrvTime takes an optional UserNotifier, and CheckServerList calls ShowMessage with the server-table notice whenever the stored signature differs from the new one. It also writes the notice text to the log. Two things are wrong with that. The engine is built before the window exists, so a message box would pop up with no parent in the middle of construction. And a missing kronwel.ini reads back the default signature "DPE", so any other server table looks like a change on the first run, and the user is told to check alarms they never set. I'll drop the notifier parameter and member and add a public ServerTableChanged flag. The notice text moves into the header as a constant so the window can show it. The log keeps the ":Server list changed" line but no longer carries the notice text.

To tell a first start from a real change, I check with std::filesystem::exists whether kronwel.ini existed before the IniFile is opened. I use the error_code overload so the check never throws. The flag is then set to that answer. The remapping and the signature write stay as they are. Tests need updating. A changed table with existing settings sets the flag and logs the line. The next start leaves it false. A first start with a different table leaves it false but still caches the new signature. Wherever the engine is constructed, the code that used to pass a notifier probably needs a look too.